Every call to TDatabase::Execute drops the prepared statements and table descriptions the database keeps, even when the statements only insert, update, delete or select rows. Scripts that write data therefore make the next reads and writes prepare everything again, and that preparation is most of their cost. Only statements that may change the schema (CREATE, DROP, ALTER, PRAGMA and the like) should drop what is kept. After any Execute, every data set should still reload its rows, because any table may have changed.

Today Execute splits the UTF-8 text into statements by the tail sqlite3_prepare_v2 returns and prepares each one in turn. It also holds a scope guard that calls noteSchemaChanged unconditionally. That treats a script of INSERTs exactly like a CREATE TABLE: the kept statements and descriptions are thrown away and must be prepared again. The cause is that Execute never looks at what it runs. It assumes the worst because the program's own text could be DDL.

I plan to classify each statement by its first keyword as prepareNext reaches it. The word is taken as the run of ASCII letters from the statement's start, and `next` has already been advanced past blanks and comments. SELECT, INSERT, UPDATE, DELETE, REPLACE, VALUES and WITH count as rows-only, compared case-insensitively. Everything else makes the whole call count as a schema change, including a transaction's own statements, ATTACH and PRAGMA. One non-row statement anywhere in a script is enough. The guard then calls noteAllTablesChanged when every statement was rows-only and noteSchemaChanged otherwise. The data sets still reload in both cases, since rows written through here can belong to any table.

I prefer keyword sniffing over asking SQLite whether the statement is read-only, because writes must stay rows-only. Anything unknown falls to the conservative side. I also update the header comment on Execute to describe the new behaviour. The test should pin down several cases: a single insert, a lowercase mixed script with comments, and a WITH…INSERT followed by REPLACE. Each must return the same statement object for a held read and raise allTablesChangeCount. CREATE, a script mixing INSERT and DROP, PRAGMA and ALTER must each yield a fresh statement.